The header comments of the module importer no longer match what the loader enforces. The file-level summary says only the sample data of one module is held to a total, but pattern cells have their own limit too. The comment on the sample-data limit also gives a muddled reason for its size. Both comments should say plainly what is limited and why, so readers are not misled.

The opening comment says the sample data of one module is held to a total. Yet MAX_SAMPLE_BYTES and the pattern-cell limit sit side by side further down, and the pattern-cell comment describes a cap on all patterns together. So the summary undercounts what is bounded. I will reword it to name both sample data and pattern cells as held to totals. I will keep the rest unchanged: errors go with a code to the status of the load, and a refused module is freed through destroy_mod.

The comment on MAX_SAMPLE_BYTES says the factor of four leaves "room for 8-bit data widened nowhere and for IT compression". That phrase is hard to parse and mixes two reasons. The real reason for headroom beyond the file size is that IT compression lets a file yield more sample data than it has bytes. I will say that, plus the point that no header can push a load into gigabytes. The constant value 256LL << 20 stays as it is. This is a comment-only change, so there is no behaviour for a test to pin down.